The sheet-level objects behind QueryTables, QueryTable, PivotTables and PivotTable, and the shared part helper they use, all hold the whole automation Workbook object. Through it they reach the Application as well. They only need the open document's parts and the owning application, so this ties the sheet model to the full automation layer and its headers. These objects should depend only on the state of the open workbook, with unchanged behaviour for scripts.

Today SheetParts, QueryTables, QueryTable, PivotTables and PivotTable take a std::shared_ptr<Workbook> and pass it up to WorkbookChild, which keeps it as m_book. partRoot takes a Workbook&. SheetParts::parts finds the sheet's part name through m_book->document().workbook().sheets() and never parses the sheet itself. It returns nothing when the position is out of range or the part name is empty. What all of these use is document(), sheetPart() and the owning application. That is the open-document state, not the dispatchable Workbook. So I will have them hold the narrower session object, and WorkbookChild will keep m_session. Every constructor changes, and so does partRoot's parameter. Callers inside these files switch from m_book to m_session, along with helpers such as connectionQueryType, connectionText and the PivotCache constructor. Range changes the same way: applicationOf should return the host interface, so it no longer needs the Application and Worksheet headers.

Identity needs care. ChangePivotCache rejects a cache whose owner differs from the table's, and that check becomes cache->session() != p.m_session. This holds only if each open workbook has exactly one session instance, and I still need to confirm that. Tests should cover three things. A pivot cache from another workbook still raises the application-defined error. QueryTable Name, QueryType and Connection return the same values as before. Range still raises the disconnected error once the application is gone.